The supervisor cannot yet tell whether a bridge it started has reached its main loop. It starts the bridge with SIGTERM and SIGINT blocked. The bridge takes them only once its loop runs, after it has tried to bind its stop port. Today the only signal of readiness is whether the bridge listens on a port, and that fails when someone else holds the peer port. We want a way to learn, for a given pid, whether the process now takes SIGTERM. A process that cannot be inspected should count as not ready.

At present PortCheck can say whether a pid listens on a TCP port, using listensOn with the /proc/net/tcp tables. The header comment explains that the bridge binds its stop port before it listens for its peer. So listening is only an indirect sign, and it tells nothing when the peer port is taken by another process. The bridge's signal mask is a better sign. SIGTERM stays blocked from the supervisor's start until the loop is entered, and it is blocked again before the stop port is closed. So "SIGTERM is unblocked" means the stop port has been bound, or binding it failed.

The mask is per thread, so reading /proc/pid/status is not enough: it shows only the main thread. The loop may run on another thread. I will walk /proc/pid/task and answer true as soon as any thread's status has a SIGTERM bit of 0 in its SigBlk mask. If the directory will not open, or no thread shows an unblocked SIGTERM, the answer is false, because a process we cannot inspect is treated as not ready. To keep the parsing testable, I will split it out into a pure function, blocks(status, signal), that returns an optional<bool>. Its parsing rules:
- It finds a line that starts with "SigBlk:" exactly, so a name embedded in another line does not match.
- It skips spaces and tabs after the colon.
- It accepts 1 to 16 hex digits and nothing else.
- Signal 1 is bit 0, and it rejects signals outside 1 to 64.
- The last line may lack a newline.

Anything malformed gives nullopt, so the caller never mistakes a bad read for "unblocked". The header needs <optional>, and the source needs <csignal> for SIGTERM. Tests should cover the parser cases: a held bit, a clear bit, a missing mask, a mask that is too long, non-hex text, an empty mask, signal 0, and signal 64. They should also fork a child that blocks SIGTERM, then unblocks it, and check the answer at each step. A pid that no longer exists should give false.